The cube transition does not look like a cube turning. When the cube rotates upward, the old face moves back and its far edge sits at about y = 20 on a 160×120 frame, but that edge still spans the full width, so the face reads as a flat squashed rectangle rather than a face receding in perspective. The receding edge should also narrow, with background showing at its sides. Separately, a direction value of 4, one past the last valid direction, must behave like the first direction (up). It should not produce its own output, because every other unknown value already falls back that way.

At present the cube kind (kind 5, directions 0 to 3 for up, down, right and left) pulls the old face's far edge back vertically by a sixth of the height. On a 120-pixel frame that puts the edge near y = 20. The horizontal extent of that edge stays unchanged, though, so the face is only scaled in one axis. The existing "cube up" case checks the old and new faces on either side of the shared edge at y = 56 and 64, background at (80,14) above the old face, and background at (3,64) at the new face's side. Nothing yet checks the width of the far edge, which is why the flat look goes unnoticed.

I plan to make the drawn-back edge shorter as well as lower, so the old face becomes a trapezoid that narrows toward y = 20. For "cube up" I will add two probes just below that edge: (80,21) must still be old-face pixels and (10,21) must be background. Together they prove the edge has narrowed without collapsing at the centre. The geometry should probably be shared across all four directions, so down, right and left need the same narrowing at their far edges. Their existing probes should still hold. I only pin the narrowing down for "up", so the other directions need a careful look to make sure they stay consistent.

For the direction value, the rule in this code is that an unknown value acts as the first, except a polygon's piece number, which is held to 1..9. The equivalence table already maps 99 and -1 for kind 5 onto direction 0. Direction 4 is the nearest out-of-range value and the likeliest to slip through an off-by-one bound or a modulo. So the range check should reject anything outside 0 to 3, and I will add {5, 4, 0, 0, 0} to the table. That asserts its frames are byte-identical to direction 0.